When start-up tidies away past day schedules, one file that cannot be deleted stops the whole tidy-up, and nobody is told. Other past schedules stay behind, last year's empty schedule folders are not removed, and a failure while clearing last year also skips clearing this year's past days. Since the recorded purge day has already moved on by then, those files are never revisited. A single stuck file should not keep the rest from being deleted. The user should see the failure as a file error, and start-up should carry on as before.

Right now `PurgeLastYearSchedules` walks every point of service and days 1 to 366, calling `KillIfExists` on each file that exists. `PurgePastDaySchedules` does the same from the recorded first day up to, but not including, today's day of year, after it has already written the new value to `kLastPurged`. A `DataError` from any single delete leaves the loop at once. In last year's purge that also skips the `removeFolderIfEmpty` calls. In this year's purge the rest of the range is simply left, and because the last-purged day has already advanced, nothing will look at those days again. Start-up calls both purges inside one try block that swallows `DataError` silently, so the first failure also stops the second purge, and the user never hears about any of it.

I'll put the delete loop into one helper shared by both purges, taking the year, the number of points of service and a half-open day range (1 to 367 for last year). It tries every file, keeps the first `DataError` it catches, and returns it once it has finished. Last year's purge still removes the empty folders, and only then rethrows, so a folder that still holds the stuck file stays and the others go. This year's purge rethrows straight away. I'm leaving the write of `kLastPurged` before the deletes as it is. Reporting only the first failure is enough, because one message tells the user that something is stuck. At start-up I split the two calls into separate try blocks, each passing its error to `app.ShowFileError`, so one failing purge does not stop the other and start-up goes on.

A test should make one day schedule undeletable through the fault hook, once in this year and once in last year. It should then check that start-up still succeeds and that exactly one "File Error" message names that file. Every other past file should be gone, while today's file stays and `LastPurged.txt` holds today's day. Last year's folder should remain only where the stuck file is, and the start-up forms should still load.